When the port floods and the reader drops received data, the terminal opens a "Receive buffer over!" message box for every loss report. During a flood these boxes pile up one after another, and on a console, where the box answers at once, a line is printed for each report. The operator also never learns how many bytes were lost, although the report carries that number. The operator should get one notice per burst of losses. The status window should keep a running total of lost bytes, so the count stays complete even while the notice is open.

Today the `ReceiveOverflow` case in `HandleMessage` increments `ReceiveLossCount` and calls `View.AskMessageBox("Receive buffer over!", ...)` every time. It ignores `lParam`. A flood sends these reports batch after batch. So the operator gets one box per report. If more reports are handled while a box is up, they open further boxes on top of it. On a console, where the box returns immediately, the result is a stream of identical lines. The byte count in `lParam` is thrown away, so there is no way to tell how bad the loss was.

I'll move this into its own handler, `OnReceiveLoss(lParam)`. It still increments `ReceiveLossCount`, because transfers use that count to end with `kReceiveLostText`. It also adds the bytes to a new 64-bit total, `ReceiveLostBytes`. A report counts as part of the same burst in two cases: the notice is still open, or the previous report (or the closing of the notice) came less than `kLossBurstGapMs` (2000 ms) earlier. A flag alone would stop the stacking, but it would not help the console case, since the box there closes before the next report arrives. That is why I also need a time gap. I record the time again when the notice closes. A burst that continues after the operator dismisses the box then stays quiet instead of opening a fresh notice right away.

The status window gets the text "Receive buffer over! (N bytes lost)". When the total is still 0, as when no report has carried a count, it gets the plain text with no number. The text table has no row for this, so the string is the same in every language. I write the count when the notice opens. When the notice closes, I write it again if more bytes were lost in the meantime. Reports that are only counted need some way to reach the window without an extra timer. The pacing timer already ticks every second, so `OnPacingTimer` refreshes the line whenever the shown total differs from the real one and no notice is open. I track the last shown value so that quiet ticks add nothing to the status window.

The receive path is being rebuilt to take blocks from the ring. It needs to notice when a job closes the port, and perhaps reopens it, while a batch is being handled. So `ClosePcPort` increments `PortCloses`, and `OnReceived` compares that counter before and after. The declarations go in the header next to `ClosePcPort`.

The test should cover the following. A first report of 1000 opens one box. Reports of 300 and 20 made while that box is open add no second box. The totals come out at 1320 bytes and 3 reports. The status window holds exactly the 1000 line and the 1320 line. A report of 5 shortly after the box closes gives no new box, and appears at the next pacing tick as 1325. Later quiet ticks add no lines. After a quiet period longer than the gap, a report with count 0 opens a second box and reshows the 1325 total.